Each editor builds and owns its own about box, so the same setup is repeated, and when the editor is constructed before the host window exists the about box may never get made. The info button then has nothing to show. The about box should belong to the shared panel and should exist once the editor window is open.

Today CHolvaneEditor keeps its own m_aboutWindow. In buildPanel it creates a CAboutWindow from the panel's resources folder with "splash.png", initialises it with local secondary attributes (light grey, alpha 0.8), and opens it from handleActionEvent on kInfoButtonId. The other editor repeats this pattern, and construction is the only place the box gets made. I will move ownership into Vst::CEditorPanel. buildPanel asks the panel to make the box with an alpha constant, the info button calls the panel's showAboutWindow, and getAboutWindow returns m_panel.getAboutWindow(). Dropping the member avoids two owners of one window.

Construction can probably fail to create the box because no parent window exists yet. So I override open: it calls CVstWindow::open first, returns false if that fails, and otherwise calls makeAboutWindow again. That second call must be harmless when the box already exists. I still need to check how the panel handles it. A test should pin down three things: getAboutWindow is non-null after a successful open, a repeated open does not create a second box, and the info button shows the box.